There is no quick way for a developer to check the "Карты раскроя" (cutting maps) tab from the command line. We want a command-line option that takes a lamira-cut job file, cuts it, and shows the resulting maps in the main window. This lets someone exercise the maps tab without building an order by hand in the UI.

Today the startup code parses only the database option and the quit-after option. It then maximizes the main form and, in scripted mode, queues a message and a quit. Nothing feeds a cut run to the maps tab. The main form now owns a cut run and a map viewer on TabSheet2, and it has showMapsTab. So all that is missing is an entry point: cut a given job file and hand the result to that viewer. I'll add an "open-job" option that takes a job.json path, and keep the actual work in a separate openJob helper rather than in runLamira.

Timing matters. The maps are scaled to the window's size, so I can't cut and show the maps before showMaximized. I'll queue the call with a zero-delay single shot after the window is shown, using the main form as context so the call dies with the form. The lambda captures windows by reference, which is probably fine because windows outlives the event loop inside runLamira. That still needs a check. The open-job call can run together with quit-after, and it is queued before the scripted message. A test should check that an unreadable job file does not crash the app, and that a valid job ends up with the maps tab current.